When a workbook cannot be read, the panel only shows the raw error and leaves the user guessing. Is the previous file still linked? The file name box keeps the name that failed. After loading a project whose workbook is broken, the previous project's workbook can stay linked and feed its cells into the new project. The "show file" button does nothing when no file is open, or when nothing can display it. Pages with cell references then print as blank forms with no warning.

Every failure should say what is linked now. Nothing should fail silently.

Today `xlsFileExit` writes the edit's text into `m_document.project.settings.xlsFile` before calling `m_link.xlsFileExit`. On an `Error` it only calls `showError(e.message())`. The failed name therefore stays in the edit and in the project settings. `openLinkedWorkbook` is just an inline call to `xlsFileExit`, so loading a project goes down the same path. The browse and reopen handlers also just show the bare message. `sSpeedButton4Click` calls `m_link.show()` and ignores whether anything happened.

The link itself is changing alongside this. Its tests now expect that a broken file, reached by open, exit, browse or reopen, throws but leaves the working link open, on the same path, with `workbookChanged` never emitted. The panel therefore has to stop pretending the failed name is current. In `xlsFileExit` I remember the previous setting before overwriting it. On failure I restore both the edit and `settings.xlsFile` to that value, so they name the workbook that is still linked.

For every failure I add one helper, `showOpenFailure`. It appends a line to the message based on `m_link.isOpen()`. If a link remains, the line names `m_link.path()`. If not, it warns that cell-reference fields will print empty. This is better than hand-writing the state line in each handler, because the answer always comes from the link itself.

Project loading needs different rules, so `openLinkedWorkbook` gets its own body instead of reusing `xlsFileExit`. A workbook linked by the previous project is not data of the newly loaded one. So on failure I call `m_link.closeWorkbook()` rather than keeping the old link, and set `RepaintPending` so the pages drop the stale cells. I also leave the edit alone here, since the project really does name that file. The header comment for this function needs updating to say nothing stays linked on failure.

For the show button I need `show()` to report whether it could display the file; I will check that the link offers that. The button then distinguishes two cases. With no file open, it warns that there is nothing to show. When the system has no program for the file, it warns with the path.

The renderer should also say once per render when cell references meet no workbook. It should name the configured file, or say none is configured. Fixed text and the layout view (page 0) must log nothing. Tests should pin down these renderer messages and the link keeping its old workbook.